The code that writes a test operator catalogue to disk and points the dock at it exists only as a method of one test fixture. Other test fixtures need the same setup, so it should be reusable from the shared test helpers and not copied into each fixture.

Today one fixture's useCatalogue method writes the given XML to "ops.xml" inside its temporary directory and sets HDRPostProcessingDockWidget::s_strCatalogueFile to that path. Any new dock built afterwards reads that catalogue. The shared helper header already offers free inline functions such as catalogueIndexIn, but this setup lives only in the fixture. Any other test that needs a custom catalogue would have to copy it. I'll move the body into a free inline function in the helper header. It takes the folder, because the temporary directory belongs to the fixture, and the XML. The header then needs QFile.

The fixture keeps useCatalogue as a one-line forwarder, so its existing tests stay as they are. ASSERT_TRUE inside a void function returns only from that helper, not from the test. A failed open still fails the test, but the test keeps running. That is how the method already behaves. The existing catalogue tests should still pass unchanged, which shows the move changes nothing.